Several test fixtures for the main window repeat the same setup: each creates the notes folder, writes matching installation stamps into both registry hives, and points the notes directory at the test's own folder. Several also keep a private copy of a helper that gathers the prompts the scripted dialogs received. The notes-window tests are one of these. When the setup rules change, every copy has to be edited by hand, and the copies can drift apart. The notes tests should use the shared setup and the shared way of reading dialog prompts, with no change in what they check.

Today the frmMainNotas fixture's constructor does four things by hand. It calls QDir().mkpath on world.notesDir(), sets "Instalacao" to "5" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and stores the notes folder as "DirNotas" under HKEY_CURRENT_USER. The fixture also defines mensagens(), which walks dialogs.calls() and collects each call's prompt into a QStringList. The tests use it to assert that no messages appeared, that exactly one refusal message starts with the expected "não é um arquivo comum" text, or that closing with an unsaveable note asked exactly the expected question.

The same four setup lines also appear in frmMainNavegacao, frmMainChrome and the LayoutNoTamanho setup. The prompt-gathering loop also appears in the CNotas folder tests' Programa helper. That is the real cost. The matching stamp on both sides is what makes start-up keep the notes folder, so it is a rule, and a rule copied in four places will drift. I am moving the setup into JanelaTeste as usaPastaNotasPropria(), next to setHive, with the comment explaining the stamp. The prompt list becomes a single prompts() on the scripted dialogs. The CNotas folder tests call it as dialogos.prompts() too.

I considered keeping mensagens() as a thin wrapper over dialogs.prompts() so the test bodies stay untouched. It would save a few edits, but it would leave a fixture-local name for something the dialogs object already answers. A reader would then wonder whether it filters anything. Calling dialogs.prompts() directly at each site is clearer, and it matches how the notes folder tests read their messages. I am also leaving this fixture's janela() as it is. Unlike the navigation and chrome fixtures it calls modMain::InicializaChaves() first, so it does not collapse into the shared component factory without a closer look.

One ordering detail matters. usaPastaNotasPropria() runs from the constructor, so it goes through setHive before any window exists, exactly as the inline lines did. The recusado() helper still builds its path from world.notesDir(), so it agrees with the folder the helper creates. In the close test, the folder is removed and then recreated mid-test with a plain QDir().mkpath(world.notesDir()). That call is separate from the fixture setup and stays as it is. Comparing dialogs.prompts() against QStringList{pergunta} both before and after the second close still pins that the save-on-close path asks nothing new. That only holds if prompts() returns every prompt in call order, with no deduplication, which is what mensagens() did.

Beyond this file, JanelaTeste needs usaPastaNotasPropria() and componenteQueAbre(). That brings in the QDir and MockMiniVocabraDB includes there, so the per-test files can drop their own includes and using-declarations where nothing else needs them. The notes folder tests move their Programa helper and folder utilities into a shared notes fixture. I should check whether this file still needs QDir directly. It does, for the mkpath in the close test and the entryList count.

No new behaviour is under test, so the existing tests are the check. Each one should pass unchanged in meaning. That covers the note that survives a restart with no messages, the FIFO bitmap and FIFO note each producing exactly one refusal that names the file, and the close test asking once and then saving one id*.txt file. If prompts() differed from the old loop in content or order, the exact-list comparisons in the close test would probably be the first to catch it.